Every tick still wipes, redraws and sends every figure to the screen, and the screen keeps a pixel copy so that rectangles which have not changed can be left out. A figure standing still, or a tick where nothing moved, should cost no drawing and no repaint. A fresh maze or a restarted frame must still show every figure.

Right now the frame remembers only where the figures were last drawn: glouto_dessine, fantomes_dessines and nb_fantomes_dessines. When a level starts, handle_report seeds glouto_dessine with the glouto's position and sets the ghost count to zero, because the figures start afresh and there is nothing of theirs to wipe. I am replacing this with a record of each figure as the frame shows it: its place, its strip and its source rectangle. A frame can then skip any figure whose record is unchanged, and the pixel comparison against the screen copy can go. I also keep cases_retouchees, the cells redrawn since the last frame, so that a figure sitting on such a cell is drawn again.

The risk is a stale record. Whenever img_mem is rebuilt from the maze, the figures are no longer in the frame. That happens when a new grid is drawn, and when the frame is copied back from img_cache_level. If the old records were kept, a figure that had not moved would be skipped and would simply vanish. So both events must clear cases_retouchees and call oublier_figures. With that done, the seeding at level start is no longer needed, probably because the grid event before it has already emptied the record. Separately, nouvelle_partie should call ouvrir_sons before charger_graphismes, since a game now opens its sounds when it starts. The test should check two things. A figure that moved one pixel, or a ghost that changed frame, sends its square one pixel wider. A frame where nothing changed sends nothing.